The engine's main source file has grown too large to work in. It should be split into smaller files by subject with no change in behaviour. Each new file needs the helpers the others rely on, and comments that still point readers to the old file for the "Lazy commits" rules or the engine's own table should name the file that now holds them.

This internal header already declares what the engine's files share: SetUpConnection, the password record functions, Coerce and BindParams, and the DatabaseImpl structure. Its comment on BeforeWrite and ExplicitTransaction sends readers to "Lazy commits" in dao.cpp. Once that file is split, the comment should point to database.cpp, and the reserved-names header should point to engine.cpp for lodrin_engine. Some helpers were probably private to the one big file and are now needed by more than one of the new ones. These are the keyed hash of a checked password (PasswordMac), how long a statement waits for another connection's lock, and the name of the file access layer the engine's connections use (EngineVfs). So I declare them here. The wait becomes an inline constexpr of 1000 milliseconds, so every file sees one value without a definition of its own. EngineVfs stays a function that registers the layer on its first use, because a shared global would depend on the order in which files initialise.

Along with this, the permission copying in dbadmin moves into the file layer as TakeAccessOf, so dbadmin stops calling the system directly. Tests should confirm nothing changes. Repeated calls to EngineVfs must return the same registered name. A password's hash must come out the same within one process. Lock waits, and the access a created file takes from its model, must behave as before.